The command-line tools (this call-line tool, zedacli, modemsim, zedasim, orva-report, orva-demo-run) do not answer --help cleanly. Asking for help needs to print the tool's usage and exit successfully, before any display or hardware setup happens. Scripts and people should be able to get usage without side effects or a failure status.

Today main builds a QApplication straight away. Before that it forces the offscreen platform when haveDisplay() finds no display. Arguments are parsed only afterwards through calllinecli's options, so a --help request runs through widget setup. I probably also get the usage-error path with status 2, which the header comment reserves for usage errors. To fix this I check argv for the help flag at the very top of main, before qputenv and before QApplication exists. That way no Qt state or platform plugin is touched. I print calllinecli::usageText() and return the success code. A shared helper in simsupport, next to stop_signals, keeps this uniform with the other tools, which get the same early check. Teaching each parser about --help would repeat the logic and still run too late.

I also update the exit-status comment so it says status 0 follows --help. Edge cases need a look. One is --help mixed with other flags. Another is whether a bare -h counts. A third is whether a --help that appears as the value of another option should trigger help. A test should pin down that --help exits 0, prints the usage to stdout, and does not need a display.